When the programmer's own delivered files are refused, such as a hardware configuration file or a vector table, the report gives no advice that names the file or says what to do. The advice should name the file and tell the operator to reinstall it.

The advice table matches error numbers in ranges to advice text. A Subject::File row fills the file name into its text. ErrFileFormat already has such a row, but its wording suits the user's own data: "is the right kind of file and complete, or write it again". For the hardware configuration error 1506 and the vector table errors 1511 to 1513, I see no row today, so these errors probably get no file-specific advice. The operator cannot write these files. They come with the programmer, so the useful step is to install them again. That is why I add separate rows rather than folding these numbers into the ErrFileFormat row.

Both rows keep the nullptr command filter and ErrorPlace::None, so they apply whichever command failed. The file name only appears if the failing path sets the error subject to the file. I still need to confirm that the hardware configuration and vector loaders do this. The test should cover an HWC without a signature, an oversized vector table and a missing vector table. For each, LastErrorTried and LastErrorAdvice should contain the file name, and no flash write frame should go out.